The week grid and day slot pages build their HTML with chained string concatenation. Every cell makes several short-lived temporary strings, for example the "start-end" time label, "<br>" plus the activity text, and the class attribute of the td. These pages run on every request and a week grid has many cells, so the allocation churn adds up. I want these renderers to write straight into the output buffer. The HTML they produce must stay byte-for-byte the same.

In RenderWeekGridRows, the row header and each used cell build the time label as FormatTime(start) + "-" + FormatTime(end). That makes two formatted strings and then more temporaries from the `+` chain. The cell text then adds "<br>" + ActivityKindText(...) and, when NaytaOhjaaja is set and Ohjaaja is non-empty, "<br>" + InstructorText(...). Each of those makes another temporary. The td opening tag is built with a ternary between std::string("<td>") and a concatenated class string. The content ternary copies `content` into a fresh std::string even when it is non-empty. DaySlotRows in the other renderer follows the same "<td>" + x + "</td>" pattern.

The formatting module already has AppendTime working on decoded parts, so I'll add a small AppendTimeSpan(out, from, to, sep) beside FormatTime that writes time, '-', time into a caller's buffer. Hand-writing two FormatTime appends at each call site would still allocate. In the grid, the cell text buffer is still its own string, because StateCell and PlainCell take it as an argument. The gain there is to append into it step by step. For the fallback content, both branches of the ternary become string_view so nothing is copied. The "S" type check, the " %" suffix for "A", and the instructor condition keep exactly their current logic.

Output must not change, so the test should pin AppendTimeSpan against FormatTime(from) + "-" + FormatTime(to) for each separator case. It should also append onto a non-empty prefix, which shows the function appends and does not overwrite. The existing zero-padding cases cover the edge hours and minutes.